Two problems with the Chart on the main window. First, the Box buttons have no captions, so a screen reader finds nothing meaningful to announce. It should read each Box's text lines and say where the Box sits in the grid. Second, when a Box's text is shortened or deleted, ink that used to run past the Box's edges stays on screen between the Boxes after the Chart is refreshed. A full refresh should look like a freshly repainted window, with nothing left over from earlier text.

Today the Box buttons have no captions. PaintCurrentBox and RefreshChart draw the colours and text lines straight onto the main window over those buttons, so nothing reaches accessibility. I want a helper that builds a name from LineTable lines 1 to 3. It skips empty lines, joins the rest with commas, and falls back to "Empty box" when all three are empty. It then appends the row and column from RowOfBox and ColumnOfBox, plus one, because a person counts from 1. It passes the result to SetGadgetAccessibleName. I call it after EndDrawing in PaintCurrentBox, since that is where an edit to one Box lands, and in RefreshChart for every Box from FirstBox to LastBox. Naming the Boxes outside the drawing block keeps gadget calls out of the drawing session.

The leftover ink has a simple cause. RefreshChart calls RepaintNow so that a pending repaint cannot wipe what it draws. After that it only paints over the connectors and Boxes. Pixels that earlier text left in the gaps between Boxes are never touched again. I'd rather clear the canvas with ClearWindowCanvas right after RepaintNow than try to work out and erase the old text extents. Clearing is what a real full repaint amounts to, and it covers every way the text can shrink.

Clearing has a side effect on the test helpers. A cleared canvas is probably transparent rather than white, so InkRows and FirstInkColumn must count a pixel as ink only when it is non-white and has non-zero alpha. Tests should pin down three things. No ink should remain between Boxes after a line is shortened and the Chart refreshed. The accessible name should have the expected form for a Box with text. It should read "Empty box" with its position for a Box without text.